A recorder often splits one recording across several history files. Today each file opens in its own window, one at a time, so a long run cannot be viewed as a whole. Users want an "Open linked files" command that lets them pick several files of one recorder and view them joined in a single recording window. If the files do not belong together, or one does not load, they should be told and get no window.

Today OnFileOpen builds a QFileDialog in ExistingFile mode with the history-file filter and the last-used directory. It takes the first selected file and calls OpenRecordingWindow(path). That function sets one path on the CChildFrame, titles the window from that path and stores it as the last file. I want a second entry point that allows several files. Rather than copy the dialog setup, I'll move it into AskHistoryFiles(title, several). That helper switches to ExistingFiles mode and returns an empty list on cancel. OnFileOpen and the new OnOpenLinkedFiles both call it.

OpenRecordingWindow gets a QStringList overload, and the single-path version forwards to it. The window now takes SetPaths, and it owns its title through ShowTitle, because a linked title names the first file and the count of files. The last-file setting uses child->Path(), the first path. The main frame's command switch needs the OpenLinkedFiles case. Tests should check three things: one file opens alone, a refused set leaves no window, and canceling the dialog does nothing.